The chain view shows how sharply the chain bends at each node only as a sensor disc whose radius follows the cosine of the turn. That hides the direction of the turn and gives no number to read or record. I want a signed bend angle in degrees for every node. It should be 0 when the chain runs straight on, positive for a counter-clockwise turn, and exactly 180 when the chain folds back. It must agree with the disc and give no value for a zero-length link. The model should also remember which node the pointer is holding from the press to the release, so that tracking can report that node as placed.

Right now the only measure of bend is sensor_radius. It builds two float unit directions with unit_direction, taking +x for the missing link at an end node, and returns |(cos + 1) * max_radius|. The cosine loses the sign of the turn, and the float normalisation loses precision at large coordinates. I will add a bend angle in degrees that uses the same links, so the disc radius stays |cos(angle) + 1| * max_radius. I will compute it in double from the integer coordinate differences. Those differences are exact even between INT32_MIN and INT32_MAX, because they fit well within a double's mantissa. atan2(cross, dot) does not care how long the links are, so I skip normalisation completely. I prefer this to deriving the angle from the existing float cosine, which has no sign and is least accurate near 0 and 180.

The edge cases need care. A zero-length link has no direction, so the angle is NaN there, while the disc falls back to its maximum. For a straight fold-back, the cross product is a zero whose sign depends on the operands: in (-100, 0) with out (100, 0) gives -0.0. atan2 would then return -180 instead of 180, so I return 180 directly whenever cross is zero and dot is negative. That keeps the range at (-180, 180]. An end node compares its one link with +x, as sensor_radius does. I will provide two forms. One takes a span of ModelNode, so tests can pass plain vectors. The other takes the NodeModel and checks the index with valid_index. Both assert on a bad index but return NaN in release builds.

The pointer-hold part is small. A press sets dragged to hovered along with selected, and the new release event clears it. set_node_count now clears dragged and node_states as well, because old indices and states no longer describe the resized chain. The header gains the release value, the dragged field and NodeState. Whatever turns platform events into MouseEvent probably still has to emit release, and I need to check that. Tracking then reads dragged to report placed.

The tests should pin down several things: hand-made chains for straight, left, right, both fold-back directions, along -x, a 3-4-5 triangle, one node, and int32 extremes. They should show NaN at a stacked node while the disc shows its maximum. Finally, seeded random chains should check the angle against the disc radius and against an acos-based reference.